Previewing a long banded report is very slow. A report with hundreds of thousands of rows makes the user wait until every page has been laid out and painted before anything appears on screen, even though only a page or two is ever visible at once. The preview should open quickly and build a page only when it comes into view. Paging should stay responsive, whether by keys or by the tool bar. Printing and "Salvar PDF" must keep producing exactly the same pages as today, because users compare the preview with the printed result.

Today the only entry point to the pages is the template `Paginas`. It runs the report with `Executa`, measures it with `Mede`, optionally narrows it through `Estreita` against the PDF's Helvetica limit, and finds the page starts with `Pagina`. Then a single loop clears one `Folha` and refills it for each page in turn, handing each one to a callback. `Imprime` paints each page from inside that callback. A preview built on the standard print-preview dialog goes through `Imprime` and pays for every page up front. The cost is in building every `Folha`, measuring its texts and painting them, and that work happens for all pages before anything can be shown.

The loop body already depends only on things computed before the loop and on `pg`: the lines, the geometry, the starts, the timestamp and the header lines. So I will separate the two phases. A `Leiaute` struct will hold those inputs, and `Dispoe` will compute them once, including the limit-driven tightening. `MontaFolha` will build one page from a `Leiaute` and a page index and return a fresh `Folha` each time, so there is no clearing between pages. The template `Paginas` stays for its existing callers and just loops over `MontaFolha`. It no longer takes `limite`, which only `Imprime` passed, so nothing is lost there. The timestamp is taken once in `Dispoe`, so every page still shows the same "agora", even when a preview builds pages minutes apart.

For the preview I need something that lives across paint events. A `Diagramado` class, declared in the header with a pimpl `Dados`, will hold the `MedidaTela` for the printer and body font, the `Leiaute`, and the printable area. Its constructor computes the PDF limit exactly as `Imprime` did before, so the preview paginates the same way the printed output does. `Pinta(p, pagina)` builds the page if needed and draws the rules, frames and text layouts the way the old callback did. The body font now comes from the caller as `fonte`, which is the painter's starting font, and `CorpoDasPaginas` turns it into the body font. `Imprime` therefore passes `p.font()`, which keeps it identical to before.

A page on screen gets repainted constantly while the user scrolls or resizes the window, so rebuilding it on every paint would bring back the cost I am trying to remove. I will keep a small most-recently-used list of built pages, eight of them. A hit is spliced to the front and a miss is built, pushed to the front and the oldest evicted. I am using a `std::list` rather than a map because the list is tiny and splicing keeps the order cheaply. `Construidas` counts the builds so a test can see that only the visible pages were made. `Dados` holds a reference to the report, and the header comment says the report must outlive the object.

`Imprime` becomes a loop over `Diagramado::Pinta` with `newPage` and the `aoPaginar` progress call. That keeps one painting path, so print and preview cannot drift apart. Elsewhere, `PageReport::Visualiza` needs to open the new preview window when banded data exists. The save-PDF dialog logic should move into a shared helper so both previews use it. Tests that look for `QPrintPreviewDialog` by class have to look for the new window instead.

The test should open the preview on a very large report and wait until pages are on screen. It should then check that the number of builds is small compared with the total page count, and that the page is fitted to the window width and the window is maximised. Keys matter too: End reaches the last page, PageUp and Home move back, the tool bar can go to the next page or a typed page number, and Escape closes the window. I also want a check that `Pinta` of a page paints what `Imprime` puts on that page.